The sources are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to: the window-title line in the Form1 constructor, the MixingRandom::reseed line and several test assertions. Short switch cases and small structs are squeezed onto single lines. Trailing comments in the Form1 header no longer line up, and includes are not all in order. Run the whole project, the tests included, through one consistent formatting pass so every file looks the same. Behaviour must not change. Diffs and reviews should then show only real edits, not layout noise.

The code today mixes layouts. In the Form1 constructor, the HandPlay construction breaks its argument list in one place and the setWindowTitle call runs as a single long line. In createControls, the CardJacket[kStackBacks] assignment wraps its arguments instead of the right-hand side. askSaveGame keeps each case label and its return on one line. None of this is a fault in behaviour. It comes from hand-formatting drift with no formatter in charge, so every edit adds whitespace noise to a diff.

Hand-fixing a few lines would drift again, so I'll apply one mechanical style to every file, probably with a formatter config checked in at the root. The rules the output implies are a column limit near 100, a 4-space indent with indented case labels, the return on its own line after each case, assignments that break after the equals sign when the right side won't fit, short struct bodies expanded one member per line, trailing comments aligned within each block, and includes sorted (QTimer moves after QTest). Lambda arguments get their own lines when a trailing argument follows them, as whenModalOpens does. Alignment is per block, so the member comments in the Form1 header line up to the long CardJacket line in one group and to a shorter column in the menu group.

Only whitespace and line breaks may change. The one thing to check is the include reordering, since a header might depend on order. QTest and QTimer are independent, so that is fine. The existing tests need no new cases, and in fact get reformatted themselves. What should hold is that the build and the full test suite pass unchanged. A format check in CI could keep the style from drifting again, but whether to add one needs a look.